Temperature loads entered on bars have no effect on the analysis today. Whatever uniform change or temperature difference a bar carries in an active load case, the results come out as if there were no temperature load at all. They should enter the calculation, weighted like other loads. A bar with a temperature difference has curvature that depends on the cross-section's depth. If such a bar's cross-section has a max y of zero or below, the run should stop with a clear message rather than produce nonsense. A max y of zero and a negative max y should each get their own message.

Right now ModellErzeugen clears old results and returns whatever KernmodellErzeugen returns. Nothing in that path looks at sys.Temperaturlasten. ModellPruefen walks folge_.Elemente and rejects missing materials and bars of length zero, but it knows nothing about temperature. The translation step TemperaturlastenUebernehmen now exists alongside StreckenlastenUebernehmen. It sums DeltaT and DeltaTM per bar over the active load cases with their Gewicht, then sets Dehnung, Kruemmung, TemperaturN and TemperaturM. I call it from ModellErzeugen only after KernmodellErzeugen succeeds. If that fails, the model is not usable, so I return false early instead of adding loads to it.

The curvature divides by 2·MaxY. TemperaturlastenUebernehmen simply skips the curvature term when MaxY is not positive. Skipping it silently would drop a load the user asked for, so the check belongs in ModellPruefen, which is already where the run gets aborted with a message. For that check I collect, once before the element loop, the bar numbers that have a nonzero DeltaTM in a load case whose Aktiv is 1, keyed by Lastfall Kennung. Inside the loop, a bar in that set fails if !(q->MaxY > 0). Written that way, NaN fails too. The message distinguishes MaxY == 0 from everything else; NaN therefore falls into the "< 0" wording, which is acceptable.

Bars with only a uniform DeltaT, or with a difference only in inactive cases, must still pass even with MaxY = 0. Tests should pin that down. They should also cover both messages, one for MaxY = 0 and one for a negative value on a bar with an active DeltaTM. A loads test should show that Dehnung and Kruemmung follow alpha·ΔT and alpha·ΔTM/(2·MaxY), scaled by the load case weight. Copying a load case should carry its temperature loads along.